Saving a picture only offers JPEG and BMP, and JPEG is always written at one fixed quality. People want to save as PNG, TIFF and WebP too, and to choose the JPEG and WebP quality themselves, with a lossless WebP available at the top of the scale. The save dialog should offer the new types. A name typed without an extension should get the extension of the chosen type. The quality should be chosen in the same dialog and remembered from one run of the editor to the next, so a preferred setting need not be entered again each time.

Today CreateDialogs gives savePictureDialog1_ a JPEG filter and the "ビットマップ (*.BMP (*.bmp)" filter, whose description deliberately lacks a closing parenthesis, plus the picture preview and the completion-closing hook. SaveWithDialog checks the chosen name's kind, reports SaveFormatsText when it is unknown, and then calls document_.SaveShownImage with only the path and an error string. Nothing lets the user pick a quality, and the document layer only knows JPEG and BMP. The encoder side now gains PNG, TIFF and WebP, TFileKind values for them, and a TSaveOptions carrying a quality from kMinQuality to kMaxQuality with kDefaultQuality as the default. What remains for this file is the dialog and wiring the quality through.

I am adding PNG, TIFF (both .tif and .tiff) and WebP entries after the existing filters, in the same "Name (*.EXT) (*.ext)" form, so nothing about the old entries moves. Because FileKindOf now recognises these extensions, IsPictureName accepts them too. The tests that used a .png as an "unsupported" name have to switch to something still unknown, such as .gif. The unsupported-name message should now list the new formats. SaveFormatsText probably builds it from kSaveExtensions or a similar source, and I still need to check that.

For the quality, I put a spin box straight into the save dialog rather than asking in a second prompt afterwards. Choosing the type and the quality is one decision, so it belongs in one step. The non-native dialog lays itself out with a QGridLayout, so AddQualityChoice appends a label and the box on a new row. If the layout is ever not a grid, the box still exists, parented to the dialog, so SaveWithDialog can read it without a null check. The box has an object name, SaveQuality, so tests can find it. The tooltip notes that WebP at 100 is lossless, which the encoder contract defines.

The remembered value goes through QSettings in native format, user scope, under "kirabox", key "save/quality". When I read it I clamp to the valid range, so a hand-edited or damaged entry cannot reach the encoder out of range. A non-number reads as 0 and becomes 1. I write the setting only when a save actually proceeds past the format check, not whenever the box changes. That way a cancelled dialog leaves the stored choice alone.

The extension handling: when the user picks a filter, I take whatever follows the last "(*." and drop the final character, and set that as the dialog's default suffix. For the bitmap entry, the text after the last "(*." is "bmp)", so the missing parenthesis in its description does no harm. An empty result leaves the suffix untouched.

The tests need their settings kept out of the real user folder. The shared window fixture should point QSettings at a static temporary directory. AnswerFileDialog gains an optional quality that sets the SaveQuality box. A new test saves one pattern as PNG and reads it back equal, checks that TIFF and WebP files come out non-empty, and checks that a JPEG at 40 is smaller than one at the default. It then confirms that a fresh window offers 40, and removes the key afterwards.